TList's public surface carries two helpers that duplicate what the class already offers: removal by object identity and copying the contents out into a vector. The class should be trimmed to its core operations, so there is less API to maintain and document and one obvious way to do each thing.

Today RemoveSame walks the links from FirstLink and unlinks the first one whose stored pointer equals the given raw pointer, ignoring Compare. RemoveLink already unlinks a specific link and guards against null, already-removed and sentinel links, so a caller holding a link, or reaching one via FirstLink/LastLink or iteration, gets the same effect. ToVector only copies each Ref into a fresh vector, which callers can do with begin()/end() through the Walker. I am dropping both rather than rewriting them over those primitives, because keeping thin wrappers defeats the point of narrowing the interface.

Other callers of RemoveSame or ToVector elsewhere in the project still need a look and must move to RemoveLink or iteration. In the BasicOperations test, the RemoveSame(c.get()) call becomes RemoveLink(LastLink()). The existing checks should still pin down that Last() is then a and Count() is 1.